Parsing a negative hexadecimal literal into a 64-bit integer misbehaves at the edge. "-$8000000000000000" should yield INT64_MIN, but the current negation overflows a signed integer. Hex input should fill the type's unsigned width, and a leading sign should negate that bit pattern cleanly.

In ParseInt, the hex path builds an unsigned magnitude. For 32 bits it reinterprets the low bits through uint32_t and int32_t. For 64 bits it casts straight to Int64, and then it negates with a plain signed minus. "$8000000000000000" becomes INT64_MIN in v, so "-v" is signed overflow, which is undefined behaviour. The input should simply give INT64_MIN, because negating that bit pattern in two's complement leaves it unchanged. I could add a special case for INT64_MIN, but that only patches one value. Doing the negation in uint64_t, as zero minus v, and then casting back covers every bit pattern the same way and matches the intended rule that a sign negates the pattern. The 32-bit case gets the same treatment. Its values are sign-extended into Int64 first, so they could not overflow anyway.

The tests should pin down three things. StrToInt("-$10") gives -16, which is ordinary negation. StrToInt64("$FFFFFFFFFFFFFFFF") gives -1, so hex fills the unsigned width. StrToInt64("-$8000000000000000") gives INT64_MIN, the overflow edge.